After a seek, rebuilding the board draws the whole board before the rebuild is done. It draws the visible part first, but the full cost is still paid up front. On large pages at high zoom most of that work covers parts nobody is looking at. The rebuild should only have to produce what is on screen. The rest should be filled in afterwards without holding up the seek. The seek benchmark should report the real cost of each phase: replay, time until the on-screen part is ready, and how long the rest takes after that, each compared with a plain full repaint.

Right now RenderFullBoard clears the changed region and the live-ink rect. It renders VisibleBoardRect, tells the view, then renders everything else before it returns. It returns the time until the visible part was ready, which ends up in TRebuildTiming as visibleSeconds next to renderSeconds. So the seek benchmark's "render" number is the whole board, and "visible part after" is a sub-interval of it. That describes the old behaviour but gives no way to see a deferred remainder. I am making the engine keep a stale region after a rebuild. Only the on-screen part is rendered at once. The rest is rendered in bands between ticks, or immediately through EnsureBoardRendered when the window is about to paint that area. Once that is in place, renderSeconds means "on screen", and visibleSeconds has no separate meaning, so it goes away.

The benchmark has to follow. In BenchSeekRebuild I take the whole board rect from GetBoardImage().rect(). After the warm-up rebuild I call EnsureBoardRendered on it, so leftover stale work from the warm-up does not leak into the timed rebuild. After the timed rebuild I time a second EnsureBoardRendered over the whole board as "the rest". The output then shows replay, on-screen time, the rest, the plain repaint, and two ratios: plain against on-screen, and plain against on-screen plus rest. The second ratio keeps the comparison honest, since deferring work must not hide its total cost. The header comment for part (b) has to describe these figures instead of the old render and visible-part numbers.

Edge cases: the stale region must be cleared when the board image is resized. Ticks must keep what is on screen exact while off-screen pixels may lag. Tests should check that the on-screen area matches a full repaint after a rebuild and that the board is not complete yet. They should also check that a view move renders the newly visible area, and that ticks eventually complete the board and make it equal to a full repaint.